In the Walk test NeverEntersAnotherMountedFileSystem, the tmpfs mount call for the "a/late" directory is written out twice with identical arguments. The onShow handler also checks the same path condition twice. The test should do the same thing with less duplication, so the mount parameters are kept in one place.

Right now the test spells out the same mount("kvortest", t/"a/late", "tmpfs", 0, "size=256k") call in two places. When readers == 1 it runs before the scan. Otherwise it runs inside onShow once the scanner reports t/"a". The onShow lambda also holds two ifs that both test path == t / "a" and then split on readers == 1: one waits on read and the other mounts. If someone changes the mount options in one copy and not the other, the two modes would quietly test different things.

I'll hoist the call into a local lambda, mountLate, that captures by reference. It gets used for the early mount and from onShow. The handler becomes a single path check that picks read.Wait() or mountLate() by readers. The behaviour stays as it was: readers == 1 still mounts early and waits on show, and the other modes mount on show. The umount2 cleanup is untouched. No new test is needed, and the existing assertions through ExpectMatchesCount still cover every readers mode.